The test helper that runs tkmtool as a separate program and captures its output only builds on POSIX systems. On Windows, every test that drives the tool through it fails to compile. We want it to work there too: run the tool with each argument reaching it exactly as given, even paths with spaces, quotes, backslashes or non-ASCII characters. It should optionally run from a chosen working directory, and report the exit status, standard output and standard error as it does elsewhere. This matters because tool behaviour on Windows is otherwise untested.

The header's `run_tool` takes a temporary directory, a program, its arguments and an optional working directory. It returns a `tool_result` with the status, stdout and stderr, and it reads the two streams back from files named "stdout" and "stderr" in the directory using `text_of_file`. The header includes `sys/wait.h` unconditionally, and the POSIX body probably goes through the shell and decodes the status with the wait macros. None of that exists on Windows, so the header fails there first at the include.

I keep the POSIX version as it is and add a separate Windows definition with the same signature, selected with `_WIN32`. Callers and tests then need no change. The obvious shortcut would be to assemble a command string and hand it to `std::system`, as the POSIX side probably does. I reject it because `system` goes through cmd, and cmd's quoting and metacharacter rules differ from the C runtime's argument parser. A path containing `&`, `^` or `%` could be mangled before tkmtool ever sees it. So I call `CreateProcessW` directly and build the command line myself.

The command line has to survive the parser the child's runtime uses. Each argument is wrapped in double quotes. A run of backslashes is copied as-is unless a quote follows it. Before an embedded quote the run is doubled and one more backslash is added. Before the closing quote the run is simply doubled. An empty argument becomes a pair of quotes, so it is not dropped. Everything is converted from UTF-8 to UTF-16 with `MultiByteToWideChar`. A buffer one unit longer than the byte count is always big enough, since UTF-8 never needs fewer bytes than UTF-16 needs units. I trim the terminator that the -1 length writes.

Output goes to two files created with `CREATE_ALWAYS` and an inheritable `SECURITY_ATTRIBUTES`, passed as `hStdOutput` and `hStdError` under `STARTF_USESTDHANDLES`. Standard input is the parent's. Handle inheritance must be on in `CreateProcessW`. The working directory is passed only when `cwd` is non-empty. Because the program path is also the application name, there is no PATH search, so callers must pass a usable path. I wait on the process and take the code from `GetExitCodeProcess`. Then I close the thread and process handles and, importantly, the two file handles before reading the files back. If either file cannot be created or the process fails to start, the status stays at `tool_result`'s default and the output is whatever the files hold.

This is part of a wider effort to build and test on Windows. The fuzz replay gets a weak-symbol substitute and `path::string()`, the ms3d fuzz target gets a scratch file in place of `fmemopen` and `tmpfile`, and the case-blind name lookup learns that opening a file on Windows does not confirm its spelling. Other callers of `run_tool` still need a look to confirm they pass a real executable path rather than a bare name.

A test should pin down the quoting. Arguments containing spaces, embedded quotes, backslashes before a quote and a trailing backslash should come through intact, as should an empty argument and a non-ASCII file name. It should also check that a non-zero exit code is reported, that stdout and stderr land separately, and that `cwd` changes where relative paths resolve.